The language server keeps at most 64 open documents. Past that it silently ignores any newly opened document: no diagnostics, and requests on it come back empty. Editors close a document only when its buffer goes away, so a long session fills the table with files nobody is looking at, and then the file the user is actually editing gets nothing. Make room for new documents by giving up on one that has not been used for the longest time. Tell the user in the log which document was dropped, and make sure a dropped document comes back once it changes again.

Right now `LspDocuments::open` returns null once `entries_` reaches `LSP_MAX_DOCUMENTS` and the URI is new. Callers then drop the text. The only way back is a didClose, and editors send that only when a buffer goes away. I want replacement by recency of use instead. Opening order is the wrong measure, because a document opened first may be the one the user keeps editing. So each entry gets a `named` stamp, taken from the same `clock_` that orders changes, and `find` bumps it whenever a message names the document. `open` always succeeds and returns a reference. When the table is full, the entry with the oldest `named` is moved out through an optional out-parameter, so the caller can report it.

There is a catch with replacement. The displaced document may still have a change waiting for its check, and its diagnostics must not be lost. So unchecked displaced entries go into a separate `set_aside_unchecked_` list. `next_unchecked` considers both lists, `mark_checked` then forgets the set-aside one, and a reopened document should drop any stale set-aside copy, since that check would show an older text. The notification code sends a window/logMessage of type 3 that names the document: by its path for a file URI, otherwise by its URI. If the path is not valid UTF-8 the JSON quoting fails, so I fall back to the URI. The text goes through `ui_text` so it follows the UI language.

The old 65-document test no longer holds and needs replacing. The new test should open 64 documents, name d0 with a request, and open a 65th. It should then pin down four things: d1 is the one logged and set aside, a set-aside document answers like a closed one, a full-text didChange brings it back in place of the next least-recently-named document, and an untitled document is logged by its URI. It should also check that a didClose frees a slot, so nothing gets set aside.